Images whose file names are not valid UTF-8, such as Latin-1 names from an old camera card, are not read by their real bytes, and the "Reading … from disk" log line does not show their names properly. They should load at every scale and log a readable name.

On a cache miss, CIImageCache::image logs "Reading %1 from disk" with url.fileName() and then hands off to LazyImage::read. That path turns the URL back into bytes with QFile::encodeName(url.toLocalFile()). For a name that is not UTF-8, the trip through QString probably cannot bring back the original bytes. So the vips source opens the wrong path, and the log shows replacement characters or percent-escapes. The fix belongs in one place that knows how such a URL carries its raw bytes. That is the LocalPath helper in Sheet, which has url, bytes and displayName. LazyImage::read uses its bytes and drops the QFile include. The log line here uses displayName, which decodes as well as it can for people to read. Patching fileName() locally would only hide the problem in the log.

The test renames a fixture to a name with the bytes 0xff and 0xe9 plus a literal percent sign. The percent sign checks that no escape text leaks into the log. The test then reads the file at scales 1.0 and 0.5. Each read should give the expected size and a bitmap. There should be two identical "Reading ÿ café 100%.jpg from disk" log lines, one per cache miss. The test unlinks the file itself, because the temporary folder cannot name it for removal.